When a form is skinned, its system menu still looks like a plain Windows menu. The items are drawn by the system rather than from the skin. Entries such as "Close" carry their shortcut inside the caption text instead of in the right-hand shortcut column. The default command is not shown in bold.

Keyboard access to the skinned menu bar is also broken. Pressing Alt, or Alt with a letter, does not open the matching menu-bar button.

The system menu should match the rest of the skinned menus, and keyboard users should be able to reach the menu bar the way they can on an unskinned form.

Today `NewSystemPopup` creates the system-menu popup with `OwnerDraw` set to false, so every item is painted by the system. `CreateSysmenu2` copies each native entry into a `TMenuItem`. It puts the whole native text into `Caption`, including the tab and whatever follows it. It carries over enabled and checked state but ignores `MFS_DEFAULT`. In `WMSysCommand`, the case of the keyboard menu command with no key (probably `SC_KEYMENU` from a bare Alt) only sets `m.Result` to 1 and returns when `SkinMenu` exists. Nothing opens, and a key with a letter is not looked at there at all.

The owner-drawn machinery is now in place: `DrawMenuItem` and `MeasureItemPop` for skinned items, and the menu-bar helpers `FirstMenuButton`, `FindButtonFromAccel` and `ClickButton`. So the fix is mostly wiring.

I turn `OwnerDraw` on in `NewSystemPopup`. I add one helper, `ItemsDrawnBySkin`, that walks `SysMenuPopup`'s items and assigns the draw and measure handlers. I call it at the end of both `CreateSysmenu2` (built from the native menu) and `CreateSysmenu` (the hand-built fallback). Assigning the handlers per item in one place, rather than in `AddSysMenuitem` and again in the native loop, keeps both construction paths consistent.

For captions, I split at the first tab. The part after it goes to `ShortCutText` and the caption is cut at the tab. Entries without a tab, and separators mapped to "-", are left untouched. I set `Default` from `MFS_DEFAULT`. The framework's default drawing now bolds default items, and the skinned drawer can probably use the same flag.

In `WMSysCommand`, I pick the target button. With no key it is `FirstMenuButton()`. Otherwise it is `FindButtonFromAccel` on the key, converted through `unsigned char` so that high characters do not sign-extend into a bogus `wchar_t`. If a button is found, I call `ClickButton` and return with `m.Result` 0, since the message was handled. If none matches, the code falls through to the rest of the handler instead of returning. I still need to check that `FirstMenuButton` returns null when there is no `SkinMenu` or no visible button, because the old explicit `SkinMenu` null check goes away.

A test should cover three things. First, a native system-menu entry such as "Close\tAlt+F4" should yield caption "Close" and shortcut "Alt+F4", and its `Default` flag should be set. Second, every item from both construction paths should have the skin's draw and measure handlers attached, with the popup owner-drawn. Third, a bare Alt should click the first menu-bar button, and Alt plus a letter should click the button with that accelerator. An unmatched letter should leave the message to the normal handling.